The parameterized framing test cases near the end of the suite do not match the project's formatting rules. Some entries run past the column limit, and adjacent string literals share a line in a way an automatic formatter would break apart. A format check is probably flagging this file. The file should conform to the formatter's output so the check passes, with no change to what the tests cover.

The FramingCase entries for startAndStopDiffer, completedByALaterRead, stopBeforeStartCountsInTheFirstRead and emptyReadsChangeNothing are hand-laid. One line is too long. Several others write a hex escape followed by a second literal, such as "\x01" "abc", on one line, and the formatter puts each adjacent literal on its own line. The emptyReadsChangeNothing case also packs several arguments onto one line, where the formatter wants one argument per line once the call wraps. I will apply the formatter's layout rather than reword the literals. Splitting them as "\x01" then "abc" is deliberate: it stops the hex escape from absorbing the a, b or c that follows, because those are valid hex digits. Merging them into a single literal would silently change the bytes.

This is whitespace only. The names, the read sequences, the start and stop bytes, the expected frames and the completion flags all stay exactly as they are. No other test or code needs to change. The test to rely on is simply that every case still runs under the same name with the same expectation.